Opening a site's line can block for seconds, on a slow name lookup or a connect to a device server that does not answer. Today the first open runs on the caller's thread, and reopens after a loss queue on a single thread, so sites behind a dead server wait one after another. A server that accepts and then hangs up is retried every 250 ms forever. A site being removed also waits out any connect under way. Lines should open off the caller's thread and side by side. A flapping server should be tried less and less often. Stopping a site should not hang.

Today `OpenLine` calls `line_->Open()` directly, so whoever starts or reloads a site blocks on its connect. After a loss, `SiteWait::reopen` hands the site to the loop, which runs `Reopen` on its one reopening thread. `EnsureLineOpen` doubles `reopen_delay_` from 250 ms up to 5 s between failed tries. But `LineLost` resets it to 250 ms on every loss. A server that accepts the connection and then drops it therefore never backs off: each connect succeeds, the loss resets the delay, and the site hammers it. `SiteLoop::Remove` waits for any reopen under way, so stopping a site can take as long as a connect time-out.

I don't want the first open to be special-cased in the loop. Instead I let the first open ride the same path as a reopen. A `first_open_due_` flag starts true. `OpenLine` clears it when the caller opens the line now. Otherwise the loop's first step sees the line closed, due at `next_reopen_` (still the epoch), and asks for `Reopen`. In `EnsureLineOpen`, a first open that fails goes through `LineLost` so it counts as lost and enters back-off. One that succeeds returns without the "reopened" log and without making the device again, since the device and stored values were set up at start. The loop side gets a pool of openers, capped at `kMostOpeners`. A power cut at one device server leaves many sites timing out at once, and they should wait in parallel.

The back-off moves into its own `ReopenBackoff` type so it can be tested alone. Its test pins waits that double up to 30 s, shortened by at most a quarter, and reset only by a valid reply. Crucially, `LineLost` no longer resets it. To see valid replies, the site records `replies_seen_`, the line state's count at the last step. When that count moves, the back-off resets. The comparison has to happen in `Step`, which still needs to be written alongside this.

Several new concerns follow from opening on many threads. `CreateDevice` can now run from the start, reloads and several openers at once. Rather than assume the plug-in copes, I serialise it behind a static mutex. For removal, `GiveUpOpening` sets an atomic `giving_up_` and calls a new virtual `Line::GiveUpOpening`. That virtual defaults to nothing, for lines that never wait; a line whose open may wait overrides it, so a blocking lookup or connect returns soon. `EnsureLineOpen` then closes whatever it got and returns quietly, and `Remove` still waits, but briefly. While the line is down, the site now sleeps between reopens and the 10 s value showings. So `Step` calls a new `ShowValuesIfDue` in the closed-line branch, keeping the values' ageing visible. Probably the same helper should serve the open-line path too; I'll check that code.

Tests should cover the back-off sequence and its reset, and a site added without `OpenLine` opening at its first step. A first open that fails should become a lost line with back-off. Removal during a hanging open should return promptly without logging a reopen.